The load generator always sends flows from 10.0.0.0/8 to 192.168.0.0/16. Any country or AS-number lookup on those addresses is a cheap miss, so the generator cannot show what location lookups cost on real Internet traffic. I want a way to make it send flows between addresses spread over the public IPv4 space. It should avoid the private, loopback and link-local networks, and it needs enough distinct sources that lookups are not served by a few repeated entries. The option should appear in `--help`, and the default behaviour should stay as it is.

Today `MakeFlow` builds the source as 10 plus the low 24 bits of the flow number. It builds the destination as 192.168 with two bytes from the hash. Every address falls in a network the location database has no entry for. When the aggregator looks them up, it measures the miss path and not a tree walk. The benchmarks that exercise a real `Locator` generate their own public addresses. The load generator has nothing comparable for end-to-end runs.

I'm adding a long-only `--public-addresses` option, defaulting to off, so existing runs and tests keep the private ranges. When it is set, `MakeFlow` overrides both addresses. The source is drawn from `Mix` of the flow number XORed with a constant, so it differs from the destination's hash. The destination is drawn from the existing hash. A small `PublicAddress` helper takes the first octet as 1 plus the top byte mod 223, which keeps out 0 and 224 and above. If that octet lands on 10, 127, 169, 172 or 192, it bumps it by one. This skips those whole /8s, which is broader than 169.254/16, 172.16/12 or 192.168/16 strictly need. Skipping the whole /8 keeps the mapping deterministic and branch-light, and no bump ever pushes past 223. The small skew toward the next octets doesn't matter for load. A per-flow flag would mean threading options through the send path. Instead a file-level flag is set once in `main` after argument handling, which is simpler. Replaying a capture is the other existing way to get real addresses, but it needs a capture file and isn't reproducible in tests.

Beyond the generator itself, the option table, `Options`, and the usage text all need the new entry. The usage text should say that the default is 10.0.0.0/8 to 192.168.0.0/16.

In the tests, the help test must find `--public-addresses` in the output. A new wire test sends 20 v5 datagrams with the option and walks each 48-byte record from offset 24. For both the source and destination fields, it checks that the first octet is in 1..223. It also checks the address is outside 10/8, 127/8, 169.254/16, 172.16/12 and 192.168/16, the exact networks rather than the coarser skips. It then requires more than 500 distinct sources, so the addresses are spread and not a handful repeated. That threshold assumes the default records per datagram gives well over 500 flows in 20 datagrams. I still need to check that default against the record cap a v5 datagram allows.